A rescan only knows two ways to handle an album that is already catalogued. It can add the missing songs at the end ("completed"), or it leaves the album alone and reports a difference by position. When files are retagged, added or removed, the album never picks that up. A user's edit in the catalogue also looks the same as a change in the files.

Albums that a scan made should follow their files. Albums the user edited since the scan should stay as the user left them. The report should name the differing songs and say how to take the files' version with `tracklore-cli scan --prefer-files "<album>"`.

Today a rescan treats a catalogued album whose songs differ from its files in one of two ways. If the catalogue has songs up to a point and the files have more, the album is counted as Completed and the rest are appended. Otherwise it is LeftAlone, and the line reads "the catalogue's differs: songs differ from position 2". That comparison sees only the present catalogue and the present files. It cannot tell whether the difference came from the files or from the user, so it can neither follow a file change nor protect an edit with any confidence. Appending also cannot cover a song removed or retagged in the middle of an album.

The cause is that the scan keeps no record of what it last read for each file. I want it to remember, per file, what it catalogued, kept in a table of its own. With that record, an album whose catalogue still matches the scan's record can be brought in line with its files. That is reported as a follow count, summary.follow.changed, and the dry run prints it as "albums following their files: N changed". An album edited since the scan is left alone. Its report says so and lists the songs that differ, for example "songs only in the files". It ends with the scan command's --prefer-files invocation for that album, so the user has a way out.

I prefer this to widening the Completed rule. Completion can only grow an album and still cannot tell a user's removal from a file's disappearance. A rename in the catalogue should stick, but a rename in the tags should flow through. Only a per-file memory separates the two.

The edge cases are in the walk. A file that is not handed over is not necessarily gone. If none of a folder's files were seen, the folder is probably unreachable, so I count files seen per scanned folder and treat an unseen folder as unknown. Paths with a part starting with a dot are passed over by the walk, so their absence proves nothing either. Files the source reports as already known must still be marked seen, alongside the ones actually reread. The new table also has to join the rebuild passes. Those passes currently pick five tables or six depending on whether the name table is open. They should instead gather whichever optional tables are open, in order.

In this test file the expectations move with the behaviour. In the repeat test, the first scan no longer reports one Completed album; it reports one album following its files. In the edited-album test I want a stronger edit: rename the second song and also unlink the third from the album. That checks that the scan undoes neither, that the dump stays as edited, and that the new wording mentions "song 3" as only in the files. The dry-run test should now read 6 added, 0 completed, 1 already there and 0 left alone, plus one album changed by following. The interrupted album follows its files, and the song renamed in the catalogue keeps its name. The planned and done output must still match.

Finally, the scan helper's failure message should show DB_ResultName(summary.error) and summary.failedalbum. When a scan returns nonzero, the test output then says which album failed and why. A separate rescan test file will cover the wider table of folder and catalogue changes, plus recovery after a killed write.